When writing the prefix file fails partway, for example because the disk fills up during a write or the error only surfaces at close, the half-written file stays on disk and may later be taken as a valid prefix. A failed write should leave no file behind. Callers only need to know whether the write succeeded, not the detailed error code.

Right now `write_prefix` removes any existing entry and creates the file with O_EXCL and O_NOFOLLOW. It loops on `write`, retrying on EINTR, and returns `std::expected<void, std::error_code>`. When `write` fails it closes the descriptor and returns the errno, but the partial file stays at `path`. When `close` fails, which is where a full disk can first show up, it also returns an error and leaves the file behind. That truncated file can then be mistaken for a good prefix.

I am simplifying the result to a bool, because carrying an error_code that callers probably do not use is not worth the extra code. The whole failure path then shrinks to one point. A write error breaks out of the loop, `close` always runs, and the file counts as written only if `close` returned 0 and every byte was consumed. Anything else removes `path`, ignoring errors, and returns false. The early failure at `open` returns false with nothing to clean up. The `<expected>` include goes away. Every caller of `write_prefix` still needs a look, so each one checks a bool instead of an expected. A test should force a failing write, such as a full or size-limited filesystem, and check that false comes back and the file no longer exists.